The autostart-entry unit test also runs desktop-file-validate on the written file when that tool happens to be installed, so its outcome depends on the machine. Validating the entry belongs to the installation's test. The unit test should only check that the entry is written and removed with the setting.

Right now WrittenAndRemovedWithTheSetting calls SetAutoStartEntry(true) and checks that the launched arguments end in "AutoRun". Then, if `command -v desktop-file-validate` succeeds, it shells out to validate the file at path and expects a zero exit. So whether the test covers desktop validity depends on whether that tool is present. On machines without it, the check silently does nothing. I'd rather keep the unit test hermetic and leave validation to the installation's test, where the real installed entry is checked. That is probably already done there, but I still need to look before relying on it.

I'll drop the conditional system() block and reword the comment above the test to say the entry is written and removed, with validation done by the installation's test. The rest stays as it is: the AutoRun argument check, removing the autostart folder, and the case where the config folder can't be made and the error carries the file's path. The test should keep pinning those down without calling any external program.